The trip schedule screen, and the dispatch log that opens it, cannot yet ask the database whether a given date falls inside a trip's season. They also cannot clear the schedule's stale dated rows. These stored procedures exist in the database, but the application has no way to call them. Both are needed so the schedule screen can show seasonal status and tidy outdated entries.

The procedures file already wraps stored procedures in a uniform way. RetInfView, for example, builds a QSqlQuery on the connection, runs EXECUTE PROCEDURE through the exec helper with named binds, and reads one output column with single. It returns std::optional<int>, which is empty on failure, and the QSqlError pointer carries the details. I follow the same pattern rather than calling SQL inline from the screen, so that error handling stays in one place. DT_IN_SEASON takes ICRUISE and IDAT and returns RRET. By the header's description, -1 means the trip is not seasonal, 0 means the date is outside the season and 1 means inside. Callers must keep -1 apart from an empty optional. CLEAR_INF takes no parameters and returns RCOUNT, the number of rows removed. I bind nothing for it.

Both declarations go in the header with default null error pointers. A test should check the mapping of each value of RRET, and that a failed execution yields nullopt rather than 0. The new schedule screen registered in screens probably uses these wrappers, and that still needs a look.